When a test rig is torn down, its tmux server is killed while plover and kestrel are still running in their windows. The programs then lose their terminals mid-run. A sanitized build that is already running its leak check can get a hang-up at that moment and hang for ever waiting on its helper. Teardown should let each program end normally through its SIGTERM path while its terminal still exists, and only after that tear tmux down.

Today Rig::EndEverything goes straight to Tmux("kill-server") when the session was started, then moves on to KillNullmodem. The programs inside the panes find out about it from the hang-up tmux sends. A hang-up or extra signal that lands while a sanitized program is in its leak check can leave the program waiting on its leak-check helper with no end. So before the kill-server, I want to SIGTERM the programs myself and wait, bounded by endBoundMs, until no marked plover or kestrel process remains. The helper has the same command line as the program, so matching by command line picks it up too. It must not get a signal of its own. The kestrel a window started also runs the plover HOST, and that plover needs no second signal. I handle both cases the same way: collect the marked pids whose CommandLine starts with BinPath("plover") or BinPath("kestrel") plus a space, read each one's PPid from /proc/<pid>/status, and signal only the ones whose parent is not in that set. A pid whose status cannot be read gets parent 0, so it is signalled.

I prefer this to signalling every matching process, because that is exactly what hits the helper. Sending SIGKILL would skip the programs' own shutdown path. The wait is only bounded, so kill-server still runs afterwards as the backstop. A test should start a rig with kestrel hosting plover, tear it down, and check that no marked process outlives EndEverything and that teardown returns within the bound. It would also help to check a sanitized build whose leak check runs at the moment of teardown.